When people are imported, a photograph can only be taken from an image file on disk. Some import files carry the photograph inside the file itself, and those pictures are dropped today. Import should take in embedded photographs too, and report them sensibly when they fail.

Today ReadChosenPicture opens a QImageReader on a path, turns on auto-transform so EXIF orientation is applied, reads the image, and fills in the reader's error string if the image comes back null. The import code calls it with item.photoFile, so a photo that exists only as bytes in the import item has nowhere to go. I want a second reader, ReadPictureData, that takes a QByteArray. It wraps the bytes in a read-only QBuffer and feeds that to QImageReader, keeping the same auto-transform and error handling so both sources behave alike. That needs the QBuffer include. I am choosing this over writing the bytes to a temporary file and reusing the path reader, which would add disk traffic and more ways to fail.

On the calling side, CopyPhoto picks the byte reader when photoFile is empty. It reports an earlier photoError before reading anything, and a failure without a filename gets a wording along the lines of "the photograph inside the file". RunImport calls CopyPhoto when there is data or an error, not only when there is a path. Tests should cover valid embedded bytes, including a rotated JPEG coming out upright, empty or garbage bytes giving a non-empty error, and the error being listed against the person's name.